The JSON report says which digits were read for each plate, but not how sure the reading was. For each character it gives at most one optional distance. It does not say which template won, how close the next-best template came, or that a digit such as an 8 was reached through the 0/8 check rather than by its own template. A plate also has no overall confidence figure. Users want this in the JSON so they can judge, sort or drop doubtful plates. That includes an option to leave out plates whose least sure digit is too far from its template. The plain text output should stay as it is.

Today a character record holds the digit, its box and an optional distance. The JSON writer emits "distance" only when it is set and drops the key otherwise, so the second character in the existing test has no distance at all. The plate record holds text, digit count, group id, frame and characters, and nothing that sums up confidence. For the new --max-distance filter I need a per-plate number. A reader of the JSON needs enough per-character detail to see why a plate got that number, so I am widening both records.

Each character gets three optional choices, each made of a digit, a template index and a distance. The first is the accepted template. The second is a "matched" choice for digits taken through the 0/8 check, where an 8 is made of a 0 with no accepted '8' template. The third is the runner-up. The plate gets a worst distance. In the JSON I write worst_distance before the characters. I write "template" and "distance" as explicit nulls when there is no accepted choice, and "runner_up" as a null or an object. This way consumers see a stable set of keys instead of guessing from missing ones. "matched" appears only when the check produced the digit, since it is the exception. The test character made this way carries the 0 template's distance of 12. The plate's worst_distance is 12, above the other character's 7. A plate with no characters reports 0.

The test should pin the exact key order and the null handling, the nested runner_up and matched objects, and the escaping of a quoted file name, which is unchanged. It should also pin that the text line is unchanged: format_text still gives the same name, plates and milliseconds. The filtering itself is settled when the CLI parses --max-distance (0 or more) and passes it into the job settings. It probably needs its own test where the job results are filtered.